The sentence catalogue tests copy course content verbatim. One check fixes the exact Spanish, English and speaker of a few chosen lines, including a trailing blank and an apostrophe. Another fixes the full, ordered list of lesson names. Any edit to the course text, such as a reworded greeting or a renamed lesson, fails the suite even though nothing is broken. That adds noise and maintenance to every content change. The catalogue tests should check properties that must hold for all content, not duplicate the content itself.

The catalogue test has two checks that mirror data. `linesHoldTheirText` is data-driven over `ReadingPosition` values, so the file has to declare `Q_DECLARE_METATYPE(parlavo::ReadingPosition)`. It looks up each position with `lessonLine` and compares `spanish`, `english` (only when the row gives a non-null string) and `speaker` against literals. `lessonNamesFollowTheCourse` joins `lessonNames()` with `|` and compares the result to one long string. Neither check finds a defect the content could really have. They only confirm the content has not been edited. The useful guarantees sit in the remaining slots: the speaker-gender set check, and `everyTextIsShortAndSpelledRight`, which runs every text through hunspell per dictionary and expects exit code 0 and empty output.

I could relax the literal rows, for example by checking prefixes or counting lessons instead of naming them. That would still tie the tests to particular content and make them harder to read. Dropping both tests is cleaner. The property-based tests already cover every line, so nothing real is left unchecked. Because this file no longer fetches `ReadingPosition` through `QFETCH`, the metatype declaration here can go too. I'll still confirm nothing else in this file needs it. `lessonLine` and `lessonNames` may no longer be called from this file, and that is fine. I'll only check that no helper or include becomes dead as a result.

This belongs to a wider pass over the tests to trim restatements and over-long comments. The window-strip test folds its step-aside table into one check and one loop. The bird tests drop the "just in time" row and shorten their step grammar comments. Here no new test is needed. The remaining speaker and spelling checks must still pass unchanged and still cover every line of the catalogue.